The outbox spool copes badly with three things real machines do. A record damaged on disk should cost only that record, with one line saying how many records and frames were cut and from which segment, while the records around it are still sent. A second program opened on the same spool folder should run without the spool and say which process holds it. A disk that refuses writes should be reported once when it starts and once when it ends, with the lost frames counted and no torn record left behind. Tests should pin all three.

The outbox tests capture each logged line as it arrives through the Lines helper. The logger now puts a time stamp of the form "2026/12/18 00:58:06 " in front of each line and a line feed after it, so exact comparisons would depend on the clock. I make the helper drop a trailing '\n' and, when the line is longer than 20 characters with '/' at index 4 and a space at index 19, also drop the first 20 characters. Every expectation then compares only the message text.

For damage, the segment reader stops at the first record that fails its checks, which loses everything after it. The new PlausibleLength and RecordAt helpers in the segment code reject a zero length, an absurd length and a bad CRC. Probably the reader also uses them to find the next good record, so it can skip past the damage instead of stopping. To test this I write three records through a Box with Small() options. Each record is "rec:" plus five characters, so with the 8-byte header each one is 17 bytes. I overwrite the byte at 17 + 8 + 6 in 0000000000000001.seg, which sits inside the second record's payload. The frame counter passed to OpenSpool is CountF, which counts the 'f' characters, so the cut record reports 2 frames. After reopening, the test expects exactly two lines in order: the cut line naming the folder and segment, then the "holds 2 items from before" line. Spooled() must return only the first and third records.

For the second outbox, the spool folder needs an owner that other programs can see. The end-to-end test shows the program refusing to start with a PID in the message. At the Box level, a second OpenSpool on the same folder should leave HasSpool() false and log one line. That line starts with "[Test] Spool not used: the spool folder ... is in use by another program (PID ". I check it with starts_with, because the PID changes from run to run. Both boxes must stay alive in the same scope so the first one still holds the folder.

For the outage, appends go through a stdio stream, whose buffer could later write part of a record. The segment code now uses a bare descriptor: WriteAll sends the whole record, and TruncateFd cuts a failed append back off. I could simulate a full disk with a mock file layer, but RLIMIT_FSIZE drives the real write path. So I set the soft limit to SpoolBytes() + 10, which lets part of the next record fit, and this checks the truncation. Exceeding the limit raises SIGXFSZ, so the test ignores that signal and restores both the signal handler and the limit afterwards. Windows has no such limit, so the test is left out there.

The expectations for the outage are these. All 100 keeps return kNotWritten, and exactly one line appears, naming the segment path and "File too large". The 100 keeps of 3 frames each give Counts().notWritten of 300, and spooled stays 1. The first successful keep adds a single "writing again; 300 frames could not be written meanwhile" line. A further keep adds no line and leaves the count unchanged. Spooled() must then return exactly the three kept records, which shows that no partial bytes were left between them. This implies Box has to track when an outage starts and how many frames were lost during it, and must not log once per failure. That bookkeeping needs a look where Keep handles append errors.